Shutting down or destroying the HTTP server can touch already-destroyed state. Sessions still queued inside the io_context when it is torn down decrement the session count and update the per-peer connection table. By then those members may already be gone. Teardown should never touch freed members.

Members of HttpServer::Impl are destroyed in reverse declaration order. Right now sessions, peersMutex and connectionsOf are declared after io, so they are destroyed before it. When io is destroyed, any handlers or sessions still owned by it are released. Their cleanup decrements the session counter and probably locks peersMutex to lower a connectionsOf entry. All of that runs against members that have already been destroyed. The fix is to declare these three before io, so they outlive it. I add a comment saying why they sit there, matching the existing comment on pool about ordering.

I keep the other members where they are. pool must still come last so its jobs drain while io exists. Adding a manual reset of io in the destructor would be more fragile than relying on declaration order. A test should construct a server and open connections that are still pending. It should then destroy the server without a clean drain and check under a sanitizer that no use-after-free occurs.